Every test that builds a FormA window declares the same five service doubles (dialogs, beeper, port lister, desktop, clipboard) and spells out the whole FormServices list by hand. This is repeated in the simulated-controller run, the PTY lost-link test and the form fixture. The window construction should be shared so that a change to the window's services means one edit, not several.

Today SimulatedRun holds a real QtSerialChannel and a SteadyTickSource. Next to them it declares its own ScriptedDialogs, CountingBeeper, FixedPortLister, RecordingDesktop and RecordingClipboard, then builds FormServices in brace order inside the start-up code. FormFixture and the PTY test do the same. Only the channel and the clock really vary between these places: fake versus Qt serial, FakeTicks versus SteadyTickSource. Everything else is the same boilerplate.

I'll move those five doubles into one struct in the testing header. It gets a With(channel, ticks) member that assembles FormServices in the right order. SimulatedRun and FormFixture will inherit from it, so they keep reaching `ports.ports` and `dialogs` by their old names. The PTY test will hold an instance instead and read `doubles.dialogs`. Inheriting is chosen over a member in the fixtures so their existing assertions keep working unchanged. One thing to watch: With takes references to the base's members, and the FormA built from them sits in `form`. That member is declared after the base, so it is destroyed before the doubles it points to. The existing tests should keep passing unchanged, including the single dialog expected after reconnect.